The main window gives users no feedback. A file that cannot be read, a save that fails or succeeds, or a copy, calc or filter run that does nothing because no dataset is marked all go only to the debug stream, so a user sees nothing happen. The window should say in plain words what went wrong or what was saved, and keep earlier messages where the user can look at them. Files dragged onto the window or onto an image should load as if picked in the load dialog. The list should scroll to a newly added dataset. Load and save should have keyboard shortcuts.

Today Body logs load and save failures with qDebug and returns early. saveSingle returns silently when no S1 row is checked. The copy, calc and filter controls give no reason when they decline to run. I want a single place that collects these messages. Body will hold a NoticeLog that gathers text from its own load and save paths and from new notice signals on CopyCtrl, CalcCtrl and FilterCtrl. Its added signal feeds a private showNotice member function that puts the latest text on the status line. A parentless QListWidget holds the kept notices. Because it is a member with no parent, it lives as long as the dialogs and the save mode group, and the class comment needs to say so. An event filter on the status line opens that list on a click, so no extra button is needed. A long message could widen the window, so the status line gets sample text to size against and shows long notices shortened.

For drops, the window overrides dragEnterEvent and dropEvent. The image base and each row's imgDisp get an event filter on Body, so one override catches drops on any of them without subclassing the image widgets. loadDropped queues every local file of a drop in order and returns false when the drop holds none, so the event can be refused. A drop with no local files should fail that way. So should an unreadable file, which goes down the normal load failure path and produces a "could not read" notice.

Scrolling to a new row can't happen in addRow, because the layout hasn't grown the scroll range yet. So I keep a QPointer to the row and scroll once on the scroll bar's rangeChanged. The QPointer protects against the row being deleted before that happens. Tests should pin the exact notice text for each failure and success case, and check that dropping local files loads them.